When the sign-up window's page has the keyboard and the user picks a window such as About or Preferences from the menu bar with the mouse, the new window does not keep the keyboard. The page takes it back as the menu closes, so Escape meant for About closes the sign-up window and Return sends the form. The keyboard should stay with whichever window the user last brought forward. Typing should still reach the page's fields. The launch tests should check where the keyboard really is under this behaviour.

Today the fixture's keyboardInThePage says the page has the keyboard when the X focus is on a window whose instance is "SkelbyWebView", the helper's embedded view. That fits the current model, where the web view takes the X focus through takeKeyboard and setActive. That hand-over is what races with a window chosen from a menu. The page's grab lands after the new window's own request and wins. Trying to order or cancel the hand-over would only narrow the race. So I am dropping it. The sign-up window keeps the X focus and passes on to the view's X window the keys typed in the page's place. The view reports that X window through shownIn and its clicks through clicked.

Under that model the focus is never the helper's window, so the predicate has to ask whether the focused window is the sign-up window itself. signUpWindow() returns an optional. Before the window is mapped it is empty, and the check must then be false, so that waitUntil keeps polling instead of failing. The third-launch test's check that the focused window has the program's class no longer checks the helper's window. It should instead find the single viewable SkelbyWebView inside the sign-up window and check that its class is "Skelby", since a task bar may still find it.

focusedWindowName and menuRows are free functions in the e2e file today. They belong on the fixture as static members, probably because the menu-choice test moves into a file of its own. menuRows needs <vector>. The tests should pin down a few things. The keyboard reaches the sign-up window with no click. Typed text still fills the e-mail field. A window chosen from a menu with the mouse keeps the keyboard, so its closing key closes it and not the sign-up window.